When the editor asks the instrument for a program that ends up in the edit buffer, the answer overwrites what is on screen. This happens when a panel is activated, or when a program is picked from a bank list outside a bank receive. If the musician turns a knob while that answer is on its way, the panel jumps back to the old value. The instrument itself keeps the new value, because it answered with what it had when the request arrived and got the knob turn afterwards. The editor should show what the instrument actually plays: the answer, with the edits sent since the request laid over it.

Today `Dump_Reqest` builds the request and hands it straight to `MIDI_Module::Send_sysex`. When the answer comes back, `editBufferDump` stores the bytes into `Declaration_Module::EVL_EDIT` and redisplays. `programDump` stores the same bytes into both the edit buffer and the bank slot, then redisplays. Neither path knows that the musician may have sent parameter changes between the request and the answer. The instrument processes messages in order, so it answers with its state as of the request and then applies the later edits. The editor ends up showing a stale value for every knob turned in that window.

The bookkeeping is a separate concern, and I keep it out of this file. The `EditsAfterRequest` engine records requests, the bytes sent after each one, and which answer matches which request. It also handles expiry after `AnswerMs` and the `quiet` exception. My part is to wire the sysex module into it at both ends. At request time I register the request. At answer time I lay the recorded bytes over the incoming data.

Only requests whose answers land in the edit buffer should be registered. An edit-buffer request always does. A program request does only outside a bank receive, because during a receive the answers are filed into the bank and the edit buffer is not what the musician is editing. I check `midiHooks().bankReceiveRunning`, guarding against it being unset. Any other request is sent as before and is not registered.

Ordering at send time matters. I call `asked` before `Send_sysex`, because a fast instrument, or the loopback in tests, may answer before the send returns, and the answer must find its request already waiting. After sending, I compare `queuedCount()` with its value before the send. If nothing was queued, there is no output, nothing will answer, and I call `dropped`. Otherwise I register `whenSent` for that queue entry. A successful send calls `goneOut` with the queue clock so the answer window starts when the request reached the wire, not when it was queued. A failed send drops the request.

On the answer side, a helper takes the answer, asks `answered` for the overrides, and writes each one in place. It skips any index beyond the data length. It takes `quiet` from the backend over `AnswerMs` when a backend exists, so an answer delayed because the MIDI system stalled is not treated as late. In `programDump` only the edit buffer gets the overrides. The bank slot keeps the program exactly as stored, since the edits were made to the edit buffer and not written into the slot. The answer is matched by kind, bank and program, so the request for slot 9 does not pick up a dump of slot 8. The edit-buffer dump is matched with a default `Asked`, which is the edit-buffer kind. The sent-edit side (`sent`, `sentProgram`) must be called wherever parameters or whole edit buffers go out. I believe that happens elsewhere, but it still needs a look.

Tests should use the real panel, engine and output queue over a loopback to the emulated instrument, holding its answers back. The test turns knobs after an edit-buffer request, and after a program pick outside a bank receive, then releases the answers. It checks three things: the turned knob keeps its new value both on the panel and in `EVL_EDIT`, the untouched bytes come from the answer, and the bank slot holds the unmodified dump. Separate unit tests on the engine should cover ordering, expiry, dropped requests and the bound of `MostRequests` remembered requests.